Scan progress events carry only done, total and phase. They do not say which scan job they belong to. With more than one job in play, a listener cannot tell whose progress it is seeing. Each scan-progress event should identify the job that produced it.

The end-to-end scan test collects the "scan-progress" events and compares them with JSON objects built by a small helper. Today that helper produces only done, total and phase. The events give no hint of which job they describe. A frontend that has several requests open, including refused ones, probably has to guess which scan is reporting. I'm adding a job id to each event payload, and the test's expected objects need to include it too. Earlier in this test, three requests are refused before the scan that gets run. So this scan should be the program's fourth job, and I expect id 4. That also pins down that refused requests still use up an id, which seems intended.

The emitter side still needs a look. Wherever scan-progress events are serialised, the job id has to be added, and I have to confirm the numbering really begins at 1. The phase 1 and phase 2 checks and the rescan search both depend on the same helper, so they pick up the job field with no other edits. If the rescan is ever treated as a separate job, the single fixed value of 4 will fail, and that failure is a useful thing for the test to catch.